When a playlist file could only be read in part, writing it back drops the games that could not be read. Adding games to such a list should ask first, once, before anything is locked or changed. Answering No should keep the added games in memory only, not written to disk and still undoable, so the user never loses games from the file without agreeing to it.

Today AddGames reads the SGF files, takes the lock, inserts and renumbers the games, calls saveLockedPlaylist, and then passes the result to recordListChange with the "対局を追加" description. Nothing in that path asks about the shortened write before the lock is taken. Whether saveLockedPlaylist or the writer asks later still needs a look, but a modal question while the lock is held is the wrong place for it. So I ask confirmShortenedWrite right after readGameFiles, and only when files.games is non-empty. That way the empty case, which ends in the "追加可能なSGFファイルがありませんでした" error, never shows a pointless prompt. Inside the lock the save becomes `confirmed && saveLockedPlaylist(context)`. Everything else in the locked block stays as it is: the games still go in, are renumbered and are selected.

If the answer is No, the list has changed in memory but nothing was written. recordListChange with written false might treat that as a write failure, so instead I call recordUndo with the same description, which needs the undo header, and return kListNotWritten. I also skip the "追加をおこないました" message. RenameFiles has the same problem in a worse form, because files renamed for a list that then cannot be written would have to be put back. So mayProceed needs to ask this question as well, before anything moves. Tests should check three things. The prompt text appears before any rename. No leaves the file byte-for-byte unchanged. For adding, the new games stay in memory and can be undone.